Benchmark figures from the different benchmark programs cannot be compared or trusted today. Nothing in the output says which BLAS the run was linked against, and the choice of BLAS changes factorisation timings a lot. Each benchmark should report that up front. The shared test board generator should also stop being taken from the board library.

This benchmark file registers the mesh benchmarks, such as CreateMeshOnBenchmarkBoard with Arg 500, 1000 and 2000. Its main silences the stage log with SetDebugSink and then hands control to Google Benchmark. It never says which BLAS backs the sparse and dense kernels, so a figure pasted somewhere has lost that context. The other bench programs need the same thing: the stages bench, the IO bench, the AC sweep bench and the DC bench. So I am adding one shared helper, korvex::bench::printBlas, in a header the benches all include. That is better than copying detection code into each main. I call it first in main, before SetDebugSink and benchmark::Initialize, so the line comes ahead of the benchmark table and is printed even when arguments are odd.

The board generator include now comes from support/ and not board/. Probably the generator moved out of the library into test support. That needs a check in the build files so the support include path reaches this target. The thing to pin down is that every bench prints its BLAS line once and before any timing output.